Importing a large DXF spends noticeable time growing the model's point and triangle arrays. Each new page is cleared before the import writes into it, so that memory is touched twice. The import should stop paying for clearing pages it is about to fill. The finished model must not change: every element the arrays gain beyond the last point and the last triangle still has to read as zero, exactly as clearing growth leaves it. This must hold when an import fails or is cancelled part-way, and even when the memory the arrays receive held other data before.

Today every point the import makes goes through appendModelPoint, and every triangle through appendTriangle. Both call ensureElement on each array, which grows through redimPreserve whenever the new index reaches capacity(). As I read it, redimPreserve creates whole pages and clears them. The import then writes only the single element it needs, and the rest of the page waits for later elements. For a big file that adds up: the clearing pass is the first touch of fresh memory, and the write that follows touches it again. reserveFor already reserves room ahead of the import, but the pages themselves are still cleared as they are created.

The arrays can now grow without writing: ensureElementForOverwrite resizes to cover the page, and clearFrom zeroes from an index to the end. I want the import to use that, and only the import. appendModelPoint is a public function. triangulatePolygonMesh and probably other callers rely on it leaving cleared pages, so its behaviour stays as it is. I will give appendTriangle and a file-local appendPoint a compile-time Unfilled flag that defaults to clearing growth. appendModelPoint becomes a thin call to appendPoint with the default. Import::face, Import::polyface and the polyface point() helper use the unfilled form.

The catch is the tail. A page grown unfilled has elements past NumPts or NumTri that nobody writes, and they can hold old heap contents. Those elements must end up zero. I will clear them once, when the import is over. An object holding the model does this in its destructor, so it happens on every exit: normal completion, cancellation, or an r_.fail that unwinds. It records X.capacity() and EdTri.capacity() when it is built. On exit it clears each array from the larger of count+1 and that starting capacity. Pages that existed before the import are left alone, because they never went through unfilled growth. I construct it after reserveFor, so the recorded capacity counts only pages that were really created. clearFrom uses std::fill and cannot throw, which matters in a destructor that runs during unwinding.

Mixed growth is fine. If part of the import, such as a polygon mesh going through triangulatePolygonMesh, still grows with clearing, those pages are simply zero already, and clearing them again at the end does no harm. The one thing I must confirm is that appendTriangle writes every slot it appends, including the three EdAdj entries for the new triangle and not only EdTri and EdCon. Otherwise a written triangle could carry garbage adjacency, because nothing clears it in advance any more. The same holds for X, Y and Z in appendPoint, and there all three are set.

I considered switching appendModelPoint itself to unfilled growth, but that hands the tail obligation to every caller. Clearing each page lazily on its first write would keep the double touch this work exists to remove. Scoping the change to the importer, with one cleanup object that cannot be skipped, keeps the invariant local.

A test should fill the heap with a byte pattern and release it first, so the arrays are likely to reuse dirty memory. It should import enough faces, plus a polyface mesh, to cross page boundaries, and repeat this over a few rounds. It checks NumPts and NumTri, the written coordinates, EdTri, EdAdj and EdCon for the faces, and that capacity exceeds count+1. Then every element from count+1 to capacity must read zero in X, Y, Z, EdTri, EdAdj and EdCon.